The exact-pixel letterbox check, which covers the picture region, the black bars and the magenta clear colour, lives inside a single picture-layout test file. Other light tests need the same check. It should be shared through the light test support so that those tests can reuse it and do not have to copy the loop.

At present the picture layout test declares PixelRect and LayoutCase locally and defines PrintTo for LayoutCase there. Its TEST_P walks every pixel of the back buffer. The expected colour starts as magenta, becomes the picture colour inside the picture rectangle, and becomes black inside any bar. At most the first five mismatches are reported with ADD_FAILURE, and the test then expects the count to be zero. None of this is reachable from other tests.

I am moving the rectangle and the case struct into the shared LightTest header, and the case struct is renamed LetterboxCase. PrintTo and a CountWrongLetterboxPixels helper get declared in that header, and I am defining both in this source file next to DrawTwoFrames. The helper takes the picture RGB as a parameter rather than hard-coding kPicture, because other callers may draw other pictures. It writes magenta and black as literals so that it does not depend on constants from the test file, and it loops over image.width and image.height rather than over the fixture's kWidth and kHeight. The layout test then calls the helper and inherits it unchanged, so its existing cases continue to cover the behaviour.